Ordering arcs by (tail, head, position) runs on one thread today, and on large graphs it is a serial stretch in an otherwise multi-threaded load. I want it to use all the available threads, both when the file lists arcs grouped by tail and when it lists them in any other order. The pair order, the parallel indices and the count of parallel pairs must stay exactly the same, whatever the thread count or split. Small inputs should not pay for threading, and callers (tests especially) need a way to force very fine splits.

At present `order_arcs` takes one of two serial paths. If `tails` is sorted, `order_grouped_by_tail` fills `pair_order` with the identity and, for each run of equal tails whose heads are not already sorted, runs `std::sort` on indices, comparing `heads[x]` and then the index. Otherwise `order_by_pair_keys` packs a tail key and a head key into each `Item` and radix-sorts all `2 * key_bits` bits in 11-bit digits, skipping any pass where every item has the same digit. Afterwards a single loop walks `pair_order`, compares tails and heads of neighbours, and assigns parallel indices and counts pairs. No part of this uses more than one thread.

Both paths really have the same shape: find groups of equal tails, then order each group by head and position and number its runs. I make that shape explicit. Each path produces `Item`s laid out in groups of equal tails. In the listed-by-tail case the items stay in place and the key is the head, turned into a `uint64_t` by flipping the sign bit so that unsigned order matches `int64_t` order for every value. In the other case I still pack (tail key, head key), but the radix sort only covers the tail bits, `[key_bits, 2*key_bits)`. Then one routine sorts each group by (key, position) and, in the same sweep, writes `pair_order`, `parallel_index` and the per-stretch count of runs longer than one. This also removes the separate numbering loop that went back to `tails` and `heads`.

I could parallelise the full-width radix sort and keep the numbering loop as it is. But that means twice as many passes, each with a full scatter, plus a serial pass at the end. Groups are usually short and contiguous, so a comparison sort inside each group is cheap and splits naturally across threads. The radix sort still needs threading. Each chunk builds its own histogram. I compute prefix sums digit by digit and, within a digit, chunk by chunk, so the scatter stays stable and the result does not depend on the number of chunks. I also choose equal digit widths of at most 11 bits, so the tail bits are covered in as few passes as possible. The "one value" skip still works: a digit whose total equals `n` means no item moves.

For the group routine, the chunk boundaries have to fall between groups. Each stretch starts at the later of its nominal `chunk_begin` and the previous start, then moves forward while `in_group(b)` holds. Because of this a group is never split, and a stretch can end up empty when one group spans several chunks. For the non-listed path, `in_group` compares only the tail bits, by shifting the XOR of adjacent keys right by `head_bits`. Inside a group, equal keys then mean equal pairs, and ties on key fall back to position, which gives the required order. The case `e == 0` still returns early, before any chunking.

The header needs a `min_chunk` parameter with a default, so that small inputs stay on one chunk. The number of chunks comes from `chunk_count(e, thread_count(), min_chunk)`. I still need to check that `for_each_chunk` and `chunk_begin` in the parallel helpers split ranges the same way in both places I call them.

The model test should run each random round twice. Once on one thread with the default minimum, and once with up to seven threads and a minimum chunk of one arc, presumably by setting the thread-count environment variable. Both runs must give the exact `parallel_index`, `pair_order` and `num_parallel_pairs` of the ordered-map model. Those fine splits exercise the cases where groups cross chunk boundaries and stretches end up empty.